The desktop application uses the concrete skill downloader directly, as it does the AI companion, the Antigravity projects and the agent. That makes it impossible to substitute a fake in tests. The skill downloader should be usable through a shared abstract interface, like the other desktop components, so the application can be tested with fakes.

Right now DesktopSkills is a standalone class. It has download(request), which takes owner, repo and ref and yields base64 JSON, plus cancel() and isDownloading(), which checks active_ against nullptr. The application has to hold this concrete type. Alongside this, DesktopAI, AntigravityProjects and DesktopAgent are becoming final implementations of interfaces declared in common/desktop_components.h. The test fakes already build against those interfaces. Skills should follow the same pattern: DesktopSkills becomes final, derives from SkillDownloads, and marks its three members override.

I am keeping the signatures exactly as they are, so the behaviour and the DesktopError contract do not change. The static archiveURL helper is not part of the interface and stays on the concrete class. SkillDownloads needs a virtual destructor and the same three pure virtuals with matching constness, because isDownloading is const.

The application wiring probably needs a look so it holds a SkillDownloads pointer or reference. A fake skill downloader should then show that the application routes download, cancel and the busy check through the interface. The existing tests for archiveURL and download should still pass as they are.